With auto-size turned on, zooming out in a large window gets undone right away because the layout refits the board at the same scale. In that case the app should accept it quietly: keep the fitted scale, give no error beep, and simply repaint the window.

ZoomBy changes view.scale, asks the main window to lay out the board, and repaints, as the existing zoom test expects. When view.autoSize is set, the layout recomputes the scale to fit the client area. In a 1600 by 1000 window that probably lands back on 8, so a zoom out from 8 is cancelled. I suspect ZoomBy then treats the unchanged or refitted scale as a failed zoom and beeps, or sends more to the host than a plain repaint. I need to read ZoomBy and LayoutBoard to confirm which. The fix belongs in ZoomBy's handling after layout: if auto-size decides the scale, the result is valid and not an error. I would rather not make LayoutBoard skip auto-size after a manual zoom, because that changes what auto-size means.

The test needs a host whose LayoutBoard override really calls the global LayoutBoard with a large client area, so auto-size can act. The override must not record an event. The test then checks that the scale is still 8, that g_beeps is zero, and that the only recorded event is "invalidate". It must put mainWindow back to the fixture's host at the end, because the local window goes out of scope.